The batch tool never searches themes of 500 or more blocks for similar blocks, and that cutoff is fixed. Users want a `sim_max=N` option that sets the threshold, with 0 meaning every theme is searched, so large themes can still be checked for near-duplicates.

Right now the batch main builds a RunContext and passes it the default answer and encoding choice, then calls run_processing. Nothing carries a block limit. The threshold of 500 is hard-coded wherever themes are skipped; the reference test pass checks `n >= 500`, for example. So I parse a `sim_max` word into BatchArguments, defaulting to 500, and hand it to the context with set_similar_limit. The context copies it into the ProgramConfiguration at the start of each run, next to the default answer. It sits in an atomic on the context because a GUI thread may set it while a run is going. Configuration is the right home for it, rather than a global constant, because the search code already reads its switches from there.

Edge cases: 0 turns the limit off, and values above UINT32_MAX or strings that are not digits are bad arguments. The usage text in show_usage_on has to mention the new option, so I switch it to a batch-specific usage. Tests should pin 499 versus 500 at the default, 500 with the limit off, and a small custom limit such as 30.